The opacity tests check _NET_WM_WINDOW_OPACITY by running xprop and grepping its text output. This ties them to the xprop tool and to how it formats values. The tests should read the property straight from X and compare numbers, so that they stay reliable and readable.

Right now the AlphaTest sixty-percent case runs a shell command that calls xprop on the window and greps for '= 2576980377$'. The Wine and Window tests do the same: one uses an exact value, and the other matches a pattern so that GDK's rounding is allowed for. That means a subprocess on every poll inside eventually(), plus a match on the text format. Desktop already has a property() reader built on Xlib, so I'll add an opacity(window) helper that reads _NET_WM_WINDOW_OPACITY as CARDINAL.

The catch is that Xlib hands back 32-bit items as longs with sign extension. 2576980377 has the high bit set, so it has to be masked with 0xFFFFFFFF before comparing. I'll document that the helper returns 0 when the window asks for no opacity. Here the check becomes a plain equality with 2576980377u inside eventually(), after the window is rebuilt. The other tests switch at the same time, and the rounding-tolerant one becomes a division by 100.